The count of processors this process may use lives in the layout code, yet the app's read-ahead decision also relies on it. A general machine query like this belongs in shared toolkit code, so that any part of the program can ask without depending on layout. Its behaviour should stay the same.

Today the layout's MeasureAhead source defines ProcessorsAvailable. It calls sched_getaffinity to count the CPUs in the affinity mask and falls back to std::thread::hardware_concurrency when that call fails. The layout header declares it, with a comment about confinement by taskset or a container's CPU set. The MeasureAhead constructor uses it to skip starting its worker with fewer than two processors. The app's ReadsAhead calls layout::ProcessorsAvailable() too, and that call is the reason it reaches into layout for something unrelated to measuring.

I'll move the function, unchanged, into a new toolkit/Processors header and source in the toolkit namespace, and keep the header comment about affinity. MeasureAhead will then drop <sched.h> and include the toolkit header. Both call sites switch to toolkit::ProcessorsAvailable(), and the layout declaration goes away. The build files probably need the new source added, and I should check for any other layout::ProcessorsAvailable callers. A small test should check that the result is at least one, and that it does not exceed the mask's count when affinity is narrowed.